Opening a PNG and saving it again loses the photo metadata. The reader collects the header, palette, alpha, pHYs resolution and the text chunks. It ignores the EXIF block in eXIf and the colour profile in iCCP. It also files an XMP packet in iTXt as just another text key/value pair. The result is that camera fields, GPS and the ICC profile are gone after a round trip, and XMP is not where the other formats put it. The PNG reader should fill the same EXIF, ICC and XMP parameters the other codecs use. This should hold whether the chunks come before or after the image data.

Right now ReadPng clears PngTextKeys and PngTextValues and calls TakeTexts once after the header. After the rows it calls it again from the index it reached, because libpng only meets chunks that follow IDAT when it reads the end. TakeTexts copies every collected text chunk into the key and value lists, with an empty string standing in for a null key or text. Nothing asks libpng for eXIf or iCCP. So FileParams never gets EXIF fields, ExifBlock or IccProfile from a PNG. An XMP packet ends up in PngTextKeys under the keyword "XML:com.adobe.xmp", which is not the XmpPacket field the rest of the code reads.

The writer is being taught to emit eXIf, iCCP and the XMP iTXt, and to skip a text key equal to that keyword when XmpPacket is set. The reader has to match it. For XMP, the natural place is TakeTexts itself, since that is where iTXt entries already arrive. When the key matches the XMP keyword and XmpPacket is still empty, I store the text there and leave it out of the text lists. A second XMP chunk stays an ordinary text entry rather than overwriting the first. That seems the least surprising rule, and the writer then drops it again only if XmpPacket is set, which it will be.

For eXIf and iCCP I add a small TakeMetadata helper next to TakeTexts. It needs to run in the same two places: after the header, and after the end chunk. eXIf may legally sit after IDAT, and libpng exposes eXIf and iCCP through png_get_eXIf_1 and png_get_iCCP once it has seen them. Each getter is guarded so the first value wins. EXIF is parsed only if ExifPresent is still false, and the profile is copied only if IccProfile is empty. That way the second call does not parse or copy again. For EXIF parsing I reuse ReadExifTiffBlock from the shared exif block header instead of writing a PNG-specific parser. It probably also fills ExifBlock, which the round-trip test depends on. I still need to check what it does with a damaged block, since libpng hands over the raw bytes. I also need to check whether TakeMetadata, called outside Guarded, can trigger a libpng error path. The getters should only read info already stored.

One thing to confirm: the end step can fail and report Partial, yet the code still goes on to call TakeTexts and TakeMetadata. That matches the existing text handling, and whatever libpng collected is still worth keeping.

The test should write a picture with camera fields set, a small ICC profile, and an XMP packet. The profile has to be at least 92 bytes for libpng to keep the iCCP chunk. The test then checks that eXIf and iCCP chunks are present in the file. On reading back it checks that Make and GPS ref come through, that IccProfile and XmpPacket are equal, and that PngTextKeys is empty. It checks that ExifBlock matches the chunk byte for byte. Writing again should reproduce the same eXIf and a single XMP packet. A malformed profile on write should be dropped without failing the save, while EXIF still survives.